When a user presses Ctrl+C in one of our message boxes to copy the message, for example to paste it into a bug report, the copied text is not what the message said. The box puts invisible break points and joiners into long or hyphenated names so that they wrap sensibly, and it shortens very long names with an ellipsis to fit the screen. All of that ends up in the clipboard. Pasted names then contain hidden characters or are cut in the middle. Copying should give the message exactly as it was written, with full names and no invisible characters, however the box displayed it.

The fitted message box rewrites its texts before showing them. ShownText adds kBreak (U+200B) inside runs longer than kLongestRun and kJoiner (U+2060) after hyphens. It also shortens names in the middle with kEllipsis while the box is larger than the screen's room. These are set as the box's text and informative text. When the user presses Ctrl+C, QMessageBox's own handling probably copies those shown strings. The clipboard then gets the zero-width characters and, worse, names that are no longer whole. The comment on kJoiner says the hyphen stays "so that a copied name is still the name", but the joiner itself still gets copied.

Stripping U+200B and U+2060 from what QMessageBox copies would not be enough. A name shortened with an ellipsis cannot be rebuilt from the shown text. So the box has to copy from the texts it was given, which it already keeps as mText and mInformative. In FittedMessageBox I will override keyPressEvent. It intercepts QKeySequence::Copy, builds the same layout QMessageBox uses, and places the original texts in it: a rule, the window title, a rule, the text, a rule, the informative text and a rule only when it is non-empty, then the button texts, then a final rule. The result goes to QGuiApplication::clipboard(), and the event is accepted. Any other key goes to QMessageBox::keyPressEvent as before. The comments on kJoiner and on the class should say that copies keep the names as given.

There is one edge case in how the key arrives. The user usually has a button focused, not the box itself. The button does not handle Ctrl+C, so the event propagates to the box. The test should send the key to the focused widget, and to the window only if nothing is focused, so it matches what the user does. I also need to cover every way a box gets shown, which means parameterising over kShowings.

The test itself, CopiedMessages, runs three messages: the long-path message that gets shortened, a hyphenated name from kHyphenCases, and a name made of "team-" plus 80 'k' characters plus ".drvn", which gets break points. For each case it clears the clipboard, shows the box over a parent window, records what the box shows, presses Ctrl+C and reads the clipboard. Before checking the copy, it asserts that the shown text does not contain the message as given. That assertion proves each case really has something to undo, so the test cannot pass trivially.

It then requires one line of the copy to be exactly the given message. Finally, it requires that none of U+200B, U+2060 or U+2026 appear anywhere in the copy, and it reports the offending code point in hex when one does. The test file needs QClipboard and QTest included.